The work-pool test AHelperWokenBeforeASteadyBatchIsDueSleepsAgain is flaky. It runs two helpers and expects both to be in a timed wait after a series of evenly spaced batches. With two helpers, one may sleep straight through batches that the other took whole, so it never watches. On a loaded machine the sleeps also overshoot, so the batch gaps fall outside the pool's one-millisecond steadiness window and the test skips or retries. I want the test to check the early-wake-then-sleep-again behaviour reliably on busy machines, without changing what the pool does in normal use.

The test starts the pool with two helpers and runs 40 single-job batches. It collects both new threads and then spaces batches 250 ms apart. After each batch it waits up to 100 ms for both helpers to enter a timed wait. Once they do, it sends each one SIGURG through a handler installed without SA_RESTART. It then expects each to have run since, to be asleep, and to be in a timed wait again before the next batch is due.

Two things break this. First, with two helpers there is no guarantee that both watch. A helper that never wakes for a batch, because the other helper claimed the whole batch, stays in whatever wait it was in. So "both in a timed wait" can fail for reasons that have nothing to do with the behaviour under test. Second, note_batch_time calls the batches steady only when the latest GAP_HISTORY gaps lie within WATCH_SPREAD_NS, which is one millisecond. The test's sleeps can overshoot by more than that under load, and then no watch window is ever set.

For the first problem I drop to a single helper. It then has to take every batch and is always the one that watches, and the bookkeeping shrinks to one thread id and one run-time sample. For the second problem I could loosen the test's timing. But the test's own sleep precision is the issue, so it is better to widen the threshold for the test. I turn the constant into a global, work_pool_watch_spread_ns, and keep its default in an exported enum, WORK_POOL_WATCH_SPREAD_NS, with the same one-millisecond value. Production behaviour stays the same. The test sets the spread to 100 ms and restores the default with a small RAII struct, so a failed ASSERT cannot leak the wider window into later tests. The header comment should say that the value is only to be changed while no batch runs. note_batch_time reads it as a plain variable, so it is not synchronised.

The 100 ms spread is well under the 250 ms gap, and the watch window runs from WATCH_BEFORE_NS before the shortest gap to WATCH_AFTER_NS after the longest. With a wider spread the helper may start watching somewhat earlier, but the test only needs it to return to a timed wait after the signal, well before the next batch is due. The existing retries and the skip for a machine too busy even for that stay in place. The test still checks that the helper's run time grows past the sample taken before the signal, which shows it actually took the signal rather than sleeping through it.

What the test should pin down is this: after an early wake, the single helper is asleep in a timed wait again before last_batch plus the gap minus 20 ms. I should also confirm that the ASSERT_GT on the helper id catches the case where no new thread appeared.